The engine document tests and their shared helper header are out of step with the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and the helper header's includes are out of order. The files should come out unchanged when run through the formatter, so later edits show no unrelated churn. Test behaviour must stay the same.

In the test `ReadBackWithoutWarningsWithItsCountsAndDictionary`, the `RunEngine` call keeps the command string on a continuation line that runs too long. The `EXPECT_NE` that looks for the `sigLevel="0.01" confidenceLevel="0.9"` attribute is split across two lines, though it probably fits on one. In the helper header, the parameters of `RunEngine` are aligned to a column that no longer matches the opening parenthesis. `NOPROutputStats.h` and `NOPRParseOutXML.h` sit in a separate group after the engine headers, so the include sort does not match the formatter's order. I will let the formatter decide these layouts and not hand-tune them, so a later run leaves the files as they are.

This is whitespace and ordering only. Every argument, literal and assertion stays the same. The one thing to check is the include move. Putting the two NOPR headers ahead of the `engine/` headers changes the order they are read in, so I need to confirm the header still builds, which is probably true if each header stands on its own. No new test is needed. The existing tests should pass exactly as they do now.